Test and seed-file fixtures build their dataset schemas with long runs of repeated FieldDefs().Add calls, one column per statement. This is noisy and repeated across many files, and the same schema is sometimes copied verbatim several times. Schemas should be declarable compactly, as a single list of columns, so fixtures stay short and easy to compare.

The vlxExprEval fixture's SetUp adds seven columns to ds one at a time: ID as ftInteger, Name as ftString of 20, Address as ftWideString of 20, Salary, Birthdate, Married, and Note as ftString of 20. Other fixtures do the same, and some pass an explicit false required flag. The virttable assign tests even repeat the ID/Big/Name trio three times. I want one shared testing helper that takes the defs plus a brace list of name, type and optional size. I'd rather not put a per-project helper in each test. Several fixtures already include headers from platform/db/testing, so the helper belongs in a new header there.

The edge cases are the size default and the required flag. Entries without a size must behave like the old two-argument Add. The virttable calls passed false for required explicitly, so the helper should probably default to not required, though I still need to check Add's own default. The column order has to stay exactly the same, because tests look up fields by name but seed files record layout. The existing expression tests and regenerated seed output should pin this down unchanged.